The test sources are not laid out the way the project's formatter lays them out. Some trailing comments are padded with several spaces, and some long stream expressions for QTest data rows are wrapped by hand at odd points. Running the formatter over the tests should leave them unchanged. This keeps diffs clean and stops formatting noise from hiding real edits.

In the keyboard tests, the check that the font-size slider reads 14 has a trailing comment with extra spaces before the "//". A comment needs only one. The data function for everyKeyShowsItsWholeCharacter builds each row with QTest::addRow, and the streamed arguments are wrapped after QString::fromLatin1(family), with the last two values pushed out to line up under it. The formatter instead breaks before the first "<<" and puts all the streamed values on one continuation line, indented from the call. The same two patterns show up in the stored-values, views and registry-format tests. Those files also have the formatter's usual handling of string-literal rows and long QVERIFY calls. So I plan to re-run the formatter over all the test sources rather than fix each file by hand.

This is whitespace only. The row names, column values, loop ranges and assertions stay the same, so the test behaviour cannot change. What needs checking is that the suites still build and pass. A second formatter run should also leave these files untouched.